Queries that return large result sets still need many round trips to the database server, which slows bulk reads over networks with noticeable latency. I want far fewer round trips per large query. Memory for each trip's buffer must stay bounded so tables with wide rows don't blow up.

Today the statement prefetch asks OCI for kPrefetchRows = 1000 rows per round trip, capped by kPrefetchMemory = 4 MB. Fetch still takes one row a call from the library's buffer, so a query of many rows costs one trip per thousand rows. On a slow link that trip count dominates. A fuller fix would be array fetch, pulling many rows per Fetch call, but that reworks the fetch path and its buffers. Tuning the two prefetch constants gets most of the gain with no change to how rows are read. So I raise the row count to 5000.

Raising rows alone would do little for ordinary rows. Under a 4 MB cap, 5000 rows only fit if each is about 800 bytes or less, and larger rows would be cut back by the memory limit, probably. So I raise the memory cap to 16 MB too. That covers rows of up to about 3 KB at the full 5000 a trip. Wide rows still get fewer rows per trip rather than an unbounded buffer. The comment's example of row size per batch has to move from 4 KB and 1000 to 3 KB and 5000.

A test should run a query returning more than 5000 rows and check that every row comes back in order across the batch boundary. It should also run a wide-column query to confirm that rows still fetch correctly when the memory cap, not the row count, limits a trip.